The test setups duplicate the same sign-in code: the school name "示范大学", the user "教务处", and in most of them loading the periods and the semester. Several lending tests also rebuild a view inside a main frame by hand, and a couple of tests read one timetable cell with a hand-written query. I want one shared way to do each of these, so that a change to sign-in or view setup only has to be made in one place.

This fixture sets m_app.m_db and then assigns m_sSchoolName and m_sUserName itself. It does not load periods or the semester here; probably the view's OnInitialUpdate does that later. Other fixtures and the screenshot Connect repeat the same assignments and also call LoadPeriods and LoadSemester. I'll put all of that in SmallCampus::SignIn(app), which works on the session already in app.m_db, and call it from each setup. Here that means periods and the semester get loaded before the view's first update as well. That should be harmless, since the first update is documented as doing the same loading, but it's worth checking that nothing depends on them being absent.

The lending tests that need a real CMainFrame copy six lines: create the view with the frame's condition bar and the frame as parent, call SetView, resize to 1400×1000, set m_tNow, show the frame, and run OnInitialUpdate. I'll turn that into MakeViewInFrame(frame) next to MakeView. The frame owns the view, so the comment has to warn that m_view must be released before the frame goes. The includes need MainFrame.h. For testing, the existing suites should just pass unchanged.